When a deleted group is brought back with Undo, its items return with their keys, notes and quick-list entries, but a reminder that was snoozed on one of those items loses its snooze. Undo should restore the group completely, including any active snooze and its wake time.

RestoreGroup in CVemoAccount walks the restored group's items and re-adds quick-listed ones to the quick list. It does nothing with the item's snooze state, even though each item still carries m_timeSnooze and m_reminder. Deleting the group probably drops the snooze from the reminder scheduler. Undo then calls RestoreGroup, and nothing puts the snooze back, so GetReminderScheduler().GetSnooze finds nothing for that group and key. The fix belongs in the same per-item loop as the quick-list restore, through KeepSnooze with the group name, key, snooze time and reminder. I want that helper to return early for items that were never snoozed, and I still need to check that.

I'll extend the existing undo test instead of writing a new one. Before the delete, I snooze item 2 in bills until Noon + 600. After Undo, the test checks that the full state still compares equal and that GetSnooze for bills and key 2 gives back that exact wake time. The redo path is worth a look too, so a snooze doesn't outlive a group that is deleted again.